Screen readers announce nothing useful for the checklist view. The line for adding a new item exposes only placeholder text, and the scrolling list of items has no name at all. Both should get clear spoken names, matching the accessibility work on boards, drawings and mind maps, so blind users can find and use checklists.

Right now ChecklistView builds m_entry as a frameless QLineEdit whose only text is the placeholder "Add an item and press Return". Assistive tech may not read a placeholder as a name. When the view is not embedded, it puts the rows inside a QScrollArea that has no accessible name, so a screen reader lands on an anonymous scroll region. I'm giving the entry the name "New item" and the scroll area the name "Checklist items". I'm setting them directly in the constructor and not relying on placeholder or tooltip text. That follows BoardView and BoardColumnView, which name their scroll areas the same way.

In the embedded case no scroll area is created, so that name simply never applies there. That is fine, because the rows then sit in the surrounding note. A test should build the view both embedded and non-embedded. It should check accessibleName() on the entry in both cases, and on the scroll area only when one exists.